The terminal front end throws away nearly all mouse input. A terminal sends mouse reports in both X10 and SGR form, but the key decoder only keeps wheel turns and turns them into Up/Down arrow keystrokes. Clicks, releases, drags and the cell where they happen are all dropped. Programs that use the mouse therefore get nothing useful when run in a terminal. The decoder should pass these reports on as mouse events. Each event should carry its kind (press, release, move or wheel), the button, the wheel notches, and the terminal cell counted from 1.

Right now the decoder reads an X10 report (CSI M Cb Cx Cy) by counting the three raw bytes in mouseLeft_ and keeping only the first one in mouseButton_. It passes that byte minus 32 to Wheel(), which masks off the Shift/Meta/Ctrl bits 0x1C and emits keys::Up for 64 and keys::Down for 65. The column and row bytes are read and thrown away. A KeyEvent can only be a Keystroke or a Break, so even a decoded click would have nowhere to go. That is the cause: the event type and the decoder's state both have no room for mouse data.

I'll add a Mouse kind to KeyEvent. It gets fields for the platform::MouseEvent kind, the platform::MouseButton, a notches count (-1 up, 1 down) and a column and row counted from 1. Keystroke stays 0 for Mouse events. In the decoder, all three X10 bytes go into mouseBytes_. Both report forms then go to one MouseReport(code, column, row, released). The only difference is that SGR's final 'm' sets released, and X10 passes false. I prefer one shared routine over growing Wheel() or adding a separate X10 path, because the two forms differ only in encoding. I'm replacing the wheel-as-arrows mapping too, since the wheel now becomes a Wheel mouse event.

There are several edge cases. X10 never says which button was released; it sends button 3. So I need pressedButton_ to remember the last button pressed and report the release against it. X10 bytes below 32 give a negative code or a column or row below 1, and those reports are dropped. Codes of 128 and up are extra buttons, and 66/67 are the wheel turned sideways; both are ignored. A wheel code that arrives as a release is also ignored. Codes from 32 up to 64 are motion with a button held, which becomes Move. The middle button should update pressedButton_ but emit nothing.

Beyond the decoder, the header needs platform/mouse.h, the file comment needs to describe the new behavior, and the terminal front end probably has to push these events to the platform. Tests should cover both forms. They should check that an X10 release maps to the remembered button, that wheel up and down come out as notches with the cell position, and that middle-button, sideways-wheel, high-button and out-of-range reports produce nothing. They should also check that a report split across reads decodes the same as one read whole.